Large blocks (2 MB or more) are advised onto huge pages, but the small pages at their unaligned ends get nothing. They fault in one at a time on first write, while smaller blocks are brought in whole up front. Those edge pages should come in at once too, so writing a large block is as cheap at its ends as in its middle.

Today prepareBlock takes one path or the other. Below HugePage it calls faultInPages on the whole block. Otherwise it only calls adviseHugePages. A large block rarely starts or ends on a 2 MB boundary. The stretch before its first aligned huge page and after its last one cannot be a huge page, so it is left to ordinary per-page faults. I keep the advice for the whole block and leave the aligned interior alone. Faulting it in would commit memory that may never be written, and huge pages arrive 2 MB at a time on first write anyway. Then I round the start up and the end down to HugePage and fault in the head and tail ranges, each under 2 MB. Either range can be zero bytes when an edge is aligned, so faultInPages probably needs to treat zero bytes as a no-op; I still need to check that.

The header comment on prepareBlock should say that the ends are brought in at once. The test should check that most of the head of a large block is resident after allocation. It should skip when the kernel cannot fault pages in at once, and skip when the head is too short to measure. That kernel check belongs outside the measurement, on a separate probe mapping.